The spin-arrow test helpers can only click an arrow. A test that just wants the pointer resting over "+" or "-" has no way to do that and wait until the arrows have really seen it. On a page that was just shown or laid out, the arrows may not yet be where the program put them. The wait for the pointer to arrive also lives only inside the arrow-click routine, duplicating what the hand-driven click support does. Tests need a reliable hover-and-confirm step for the arrows that uses the shared mechanism.

Today `ClickArrow` brings the pointer over the arrows itself. It binds `wxEVT_MOTION` and `wxEVT_ENTER_WINDOW` on the spin button to set a flag. It moves the pointer to one pixel beside the target and then onto it, so that a move happens even when the pointer is already there. It pumps for up to 30000 ms until the flag is set, then unbinds. If any step fails, it reports "the pointer never reached the arrows." That routine is private to the click, so a test that only needs to hover over an arrow would have to copy it.

The hand-click support that other tests include probably offers `BringPointerOver(window, point)` for this same job: move the pointer, then wait until the window reports it. I still need to check that it keeps both parts of the current routine, the nudge from a neighbouring pixel and a long enough wait, so `ClickArrow` does not get flakier. If it does, I swap the inline block for one call, keep the same failure message, and include the hand-click header. Then I add a small `PointAtArrow(field, direction)` that passes `ArrowPoint` to that helper. It uses the same 3/4 or 1/4 split, so "+" means a direction above 0. Its comment should say why the wait matters: right after a page is shown or laid out, the arrows may not yet sit where the program placed them.

The rest of `ClickArrow` stays as it is: the press-time tracking and the retries. Tests that click arrows, such as the New Experiment double-click test stepping a filter, should still pass unchanged. A new caller of the hover helper should check that it returns true on a freshly shown notebook page.